The start-up cleanup of leftover copies of the settings file (Orvane.ini) deletes more than it should. Any old file named after the settings file plus a dot and six characters is taken for a copy left by a killed writer. That includes names a user might plausibly give a backup, such as "Orvane.ini.backup", "Orvane.ini.241210" or "Orvane.ini.before". Losing a user's own backup is far worse than leaving a stray temporary file. Only the temporary copies the settings writer itself makes should ever be removed, and only once they are stale.

Today the test for RemoveStaleIniCopies, and probably the cleanup itself, works from a name shape. It plants "Orvane.ini.aB3xYz", two hours old, and expects it to go. It plants "Orvane.ini.Q1w2E3", written now, and expects it to stay. It also expects a few near-misses to stay: ".bak", a seven-character suffix, and "Pomel.ini.abcdef". The cleanup is called with a cut-off of now minus 60 seconds. The trouble is that "dot plus six characters" also matches a user's dated or named backup. Such a copy gets deleted as soon as it is older than a minute.

So the cleanup has to recognise the writer's own copies by something the writer alone puts in their names, not by suffix length. I don't want the test to hard-code that new name format, since that would just move the guess. Instead I hook the moment before the rename through IniDocument::SetReplaceHook. At that point I list the folder, including hidden files, and record every entry that starts with "Orvane.ini" but is not the file itself. Two saves through PutOneIniKey must both succeed and must leave exactly two distinct names, which shows each save uses a fresh copy. The hook is cleared before the assertions so that a failure cannot leave it set for later tests.

The first captured name, backdated two hours, must be removed. The second, fresh, must stay, because a peer may be writing it right now. The user-style names "Orvane.ini.backup", "Orvane.ini.241210" and "Orvane.ini.before", all two hours old, must stay. So must ".bak" and the seven-character suffix. "Pomel.ini" carrying the captured suffix must stay too, so a copy of another file is never swept up. The call must report exactly one removal, and Orvane.ini itself must survive. The names become QString, so the failure message prints them through toStdString.

Beyond the test, the writer's temporary naming and the matching in the cleanup both still need changing so they agree on a distinctive marker. A six-character random suffix alone can't serve, since "backup" and "before" fit it.